Every window the program builds currently reads and writes the persisted settings: the File > Recent designs list and the folder the file dialogs open in. That is right for the desktop program, but the renderer, the benchmarks and most tests also build the window, and they end up changing a user's recent list and last folder, or picking up leftovers from earlier runs. The wanted outcome is that only the desktop program keeps this history between runs. Every other window neither reads nor writes it: it starts with an empty list, and its file dialogs open with no folder.

Today the form keeps its recent designs and the dialog folder through the Settings layer no matter who builds it. CommonDialog::showOpen and showSave always put lastFolder() into the FileRequest and always call rememberFolder on the chosen path. So any load or save, even one done by a test fixture or a headless renderer, writes to the settings file. The cause is plain: nothing tells the form whether it belongs to the interactive desktop program. Every use of the window is treated as if it were one.

I want an explicit switch on the form, off by default, which the desktop program turns on. The header gets setKeepsHistory and keepsHistory next to the desktop section, backed by m_keepsHistory = false. In CommonDialog the same idea becomes a keepsFolder condition. When it is false, the request carries an empty folder and rememberFolder is skipped. The other choice would be to make the history opt-out, so the desktop stays as it is and the renderer and benchmarks switch it off. That turns the risk around, because any new caller that forgets to opt out touches the user's settings again. An opt-in default means the harmless behaviour comes for free. Loading the recent list at construction also has to honour the flag, and so does adding to it after a load or save. That probably lives in Form1_Desktop.cpp, so it still needs a look to confirm that every read and write goes through the flag. I also need to see how the flag reaches the dialog's keepsFolder and when it gets set.

Edge cases: the flag may be turned on after construction, so turning it on must read the saved list and folder at that point, not only in the constructor. With history off, recentDesigns() should be empty and the menu should show only the separator and "Clear list". The menu keeps its fixed layout, and the existing clearList test checks that "Clear list" is disabled when the list is empty. A non-keeping window must also leave the settings file's bytes unchanged, not just avoid adding entries, so I must not write defaults or an empty list on construction or on close.

On the test side, the plain WindowFixture is now the non-keeping window, which matches the default. Every test that checks recent designs, folders, drag and drop, examples, the help window or the command line opening a file moves to a DesktopWindow fixture that turns the history on. Not all of those tests read the history. I switch them anyway because they exercise the desktop program's own behaviour, and they should run under the setting that program actually uses.

The new test, noHistoryUnlessKept, pins down both directions. First a DesktopWindow loads a file, and the settings file in the test's temporary settings directory, rosetrix.conf, must be non-empty. Then a plain WindowFixture must report keepsHistory() false and start with an empty list and the bare menu, even though settings exist on disk. After a load and a save through the menus, both dialog requests must have had an empty folder and the list must still be empty. The settings file must also be byte-for-byte what it was before. That last check catches a real change, but not a write of identical content.

Other callers still need a look. The desktop program's main probably has to call setKeepsHistory(true), or the history disappears for real users. The renderer and benchmark entry points should need nothing, since the default covers them.